Every browse and lookup window builds its sort orders by hand. Each one declares a frames::SortOrder, then sets key, locator and sometimes thumb on separate lines. That is repetitive and easy to get subtly wrong. I want the sort list declared in one compact, readable expression per window, with the same behaviour as now.

Right now PesquisaEntregador::browseSettings builds a frames::SortOrder named byCode. It sets its key to CHAVE_01 and its locator to LocatorKind::Step, then assigns {byCode} to s.list.sorts. The catalogue browse, the price, client and deliverer-lookup windows all repeat the same pattern, some with two orders and some also setting thumb to ThumbKind::Steps. The repetition is the only problem. It buries which key and locator each tab uses under four or five lines of setup.

I'll add a small helper in a shared header, registers/ui/browse_sorts.h. It takes a key name, a locator and an optional thumb, and returns a filled SortOrder. Each browse then includes that header and lists its orders inline. A free helper beats adding a constructor to frames::SortOrder, because it leaves the frames type alone. When no thumb is given, the helper must leave thumb at whatever SortOrder defaults to, so windows that never set thumb behave as before. A test should check that the helper's output matches a hand-built SortOrder, both with and without thumb.